When a database's header is damaged badly enough that the library cannot open the file, repair salvages the main file only. Any write-ahead log beside it is set aside with the original, so transactions committed only in that log are missing from the repaired database. The salvage should read the log itself and take in the committed transactions. It must ignore the frames of any transaction that never committed. The report should say when the log's changes were taken in. This matters because those committed changes are real user data, and today the repaired file silently lacks them.

Right now the salvage reader sees only the main file. `readPage` reads straight from the descriptor at `(pgno - 1) * pageSize`. `init` takes the page size and header from the file's first 100 bytes and counts pages as `fileSize / pageSize`. In `repairInPlace`, the reader gets only `held.fd()`. Afterwards a `-wal` beside the file is renamed to sit with the kept original, along with a note that the library could not take it in. The library takes a log in on open, but with page 1's header zeroed it cannot open the file at all. In that case nothing reads the log, and every change committed since the last checkpoint is lost from the rebuilt database.

The obvious route would be to have the library open and checkpoint the log before salvaging, but that is exactly what fails here. Writing the log's frames back into the damaged file first would modify the original we want to keep untouched. Instead I'll let the reader accept an optional log descriptor through `Borrowed`, defaulting to -1 so existing callers are unchanged. The reader builds a map from page number to the offset of that page's data in the log. `readPage` then reads from the log when a page is in the map, provided the log's page size matches the reader's. This keeps memory to one offset per page rather than holding page images.

Deciding which frames count is the core of it. The log header must carry one of the two magic values, the low bit of which picks the checksum's word order. Its page size must be a power of two from 512 to 65536, and its own checksum over the first 24 bytes must hold. Each frame must repeat the header's two salts and continue the running checksum over its first 8 header bytes and its page data. It also needs a nonzero page number. The first failure ends the scan, which also cuts off stale frames from an earlier log generation. Frames collect in a pending map and are moved into the taken set only when a frame carries a nonzero commit size. That size also becomes the database's page count. So a trailing transaction that never committed contributes nothing, and a later committed frame for a page replaces an earlier one.

Page 1 may itself live in the log, so the 100-byte header has to be read from the log's copy when there is one. If the log supplies pages, its page size is authoritative. When the header's size disagrees, the header's size is not trusted. When it agrees, the header counts as good and page-size detection is skipped. The page count comes from the last commit's size when present, still capped by `kMaxPages`, so a log that shrank the database is honoured.

Beyond the reader, the repair code needs a small RAII holder that opens `host + "-wal"` read-only, skipped when `locked` is set. The report needs a flag recording that the log was taken in. I'll expose `logPagesTakenIn()` so repair can set that flag and add a note. The note about the kept `-wal` should then apply only when nothing was taken in, reworded to say the log held no readable committed change.

The test should build a table and switch to WAL. It commits a same-length update to rows up to rowid 900 so page 1 stays out of the log, then starts a second update that the process abandons by exiting without committing. After zeroing page 1's header, repair must report damage and `logTakenIn`. The row count must be unchanged, exactly the expected rows must carry the committed text, and none the uncommitted one. No `-wal` or `-shm` may remain, and a second repair must find nothing and leave the rows identical.